Many built-in tags in the layout markup still create nothing. A page that uses progress, progressex, imgbtn, hr, check, radio, customradio, link, imgbtnsized, slider or dlgbtn has no control behind those elements, so buttons, check boxes, radio groups, progress bars, sliders, links and separator lines are missing from real screens. Each of these tag names should build its proper control, as img, skinbtn or tabctrl already do, so existing layouts render and respond. richtext is out of scope and may stay unmapped for now.

The built-in table kBuiltIns maps each markup tag name to a factory, &Make<T>, that builds a control. Many entries already point at real classes such as CVuImageWnd, CVuSkinBtnWnd, CVuRealWnd and CVuTabCtrl. Twelve still carry nullptr: progress, progressex, imgbtn, hr, check, radio, customradio, richtext, link, imgbtnsized, slider and dlgbtn. Those tags therefore produce no control. How the lookup treats a null factory, whether it skips the node or reports an error, is something I still need to check. Either way, any layout that relies on buttons, choices or progress bars comes out incomplete.

The classes now exist under the button, choice, line and progress folders. The fix is to include their headers and swap each nullptr for the matching Make<T>. Progress uses CVuProgress, progressex uses CVuProgressEx, imgbtn uses CVuImageBtnWnd, hr uses CVuLine, check uses CVuCheckBox, radio uses CVuRadioBox, customradio uses CVuSelfDefineRadioBox, link uses CVuLink, imgbtnsized uses CVuImgbtnsized, slider uses VuSlider and dlgbtn uses CVuDialogButton. The slider class lacks the usual CVu prefix. The reason for that is unclear, but the table only needs the class's real name, so I keep VuSlider. I keep the table-of-factories shape the code already uses rather than adding a separate registration path or a switch, so the order and names of tags stay as they are. richtext keeps nullptr because its control is not ready.

There are related changes beyond this file. The extended table wires up rundrect, rundrectpath, shadowtext, hrex, dlgbtnEx2, lineviewex and sliderviewex in the same way. It relies on the line, round-rect and dialog-button headers also defining CVuRoundRectPath, CVuLineEx and CVuDlgBtnEx2. The canvas gains a ZPenStyle enum and DrawStyledLine, which the line controls probably use for dashed hr styles; an unknown style draws solid. Each class here must be default-constructible and derive from whatever base Make<T> returns, or the template will not compile. I still need to confirm that for every one of them.

A test should look up each newly mapped tag name and check that it returns a non-null control of the expected type. It should also confirm that richtext still returns nothing, and that the existing entries such as br, hicon and skinbtn are unchanged. A small layout that parses one of each new tag without dropping nodes would catch a mapping left out by mistake.